The map hazard tests check what each hazard does when the player walks into it. They do not check two things that are easy to break without anyone noticing. First, the four spike blocks, tile kinds 21 to 24, should hurt only on the side their spikes face. Second, the electric floor, tile 77, should leave a player alone while the player is still invulnerable. Either rule could regress quietly: spikes could hurt from every side, or the shock could land through invulnerability frames. I want tests in the hazards suite that pin both rules down.

The existing hazards fixture already loads a room built with enemy_test::Room(). I can add one tile with b.Tile, place the player with PlacePlayer, and run UpdateMapObjects once. I'll use that same harness rather than driving the player through the frame loop. One update keeps each check isolated from movement and the later timing of the shock, which the existing 51-frame/12-frame test already covers.

For the spikes, I put a block in the air at cell (8, 4), which is pixels (320, 160), with cells 40 wide. For each kind I pick two positions: one on the spiked side and the opposite one on the far side. Kind 21 points up, 22 down, 23 right and 24 left. The offsets need care. The above spot is 50 pixels higher than the cell top, the below spot is 80 lower, the right spot is 65 across and the left spot is 25 back. These assume how the player's box is anchored, so each one is the player's origin, not a contact point. Before every run I set life to 300 and invulnTimer to 0, so nothing carries over from the last run. On the spiked side life should drop to 100, which is 200 damage; on the far side it should stay at 300. I loop over cases and both sides, with a SCOPED_TRACE naming the kind and side, so a failure points at the exact combination.

For the electric floor I stand the player on tile 77 in the existing hazard column and floor row. I try invulnTimer at 0, 1 and 30. Only 0 should cost 20 life, going from 100 to 80. The value 1 is the edge case: a timer that is about to run out must still protect the player. These tests expect today's behaviour, so no game code should need to change, though I still need to check that each offset really touches or misses the block.